The race summary reports zero laps for an ended race whose standings rows all carry a lap count of 0, even when the race's laps are recorded. In that case it should show the recorded lap count, so summaries and anything built on them match what was actually driven.

The laps column in kSummarySelect takes MAX(s.laps) from the race's standings and only falls back to the laps table through COALESCE. COALESCE skips NULL, not zero. A race with no standings rows yields NULL and falls through correctly. A race whose standings exist but all hold 0 laps yields 0, which COALESCE accepts. Such standings can probably come from a finish whose lap counts were never filled in. Wrapping the maximum in NULLIF(…, 0) turns that 0 into NULL, so the existing fallback runs.

I keep the standings-first order rather than always reading the laps table. The comment explains why: reading every lap of a long race is slow, and ended races normally have the count at hand. A race with neither standings nor laps still gets 0 from the inner COALESCE, and a genuine positive standings count is unchanged. A test should cover three cases: an ended race with zero-lap standings and recorded laps shows the recorded count; one with positive standings laps shows that value; one with nothing shows 0.